While a show plays, the Start button locks the speed panel and the arranger panel, but the time ruler and the two locator strips above the arranger still take clicks. A click there moves the locator, and with it the controllers, away from the running show. Those strips should be disabled while playing, like the arranger panel, and enabled again on stop. Also, a notice shown during playback, such as a lost controller line, must not block anything. Space pressed while it is up should still start and stop the show, and the notice should stay open.

Today setControlsEnabled switches the arranger panel, the scroll panels and the button panel on and off with playback. It leaves TimePanel, LocatorPanel1 and LocatorPanel2 alone. They stay live while the show plays, and a click on the ruler or a locator strip repositions the locator under a running show, which also pulls the controllers off the show's state. The fix is to add those three widgets to the block that handles the arranger's children, next to ArrangerPanel. Disabling the whole arranger form would also lock things that must stay usable, so I'll name the three strips one by one, following what is already done for the other panels. The main form needs to include locator_panel.h and time_panel.h.

The existing test, TheStartButtonPlaysAndLocksAndSpaceStops, already checks the speed panel and the arranger panel across start and stop. I'll extend it with the three strips. I'll put them in a std::vector of QWidget pointers and check isEnabled false after BtnStart().Click() and true after Space stops the show. Streaming each strip's objectName into the failure message tells me which strip failed. The test file needs the same two headers plus <vector>.

The second concern is the notice for a lost line. A modal message box during playback would take the keyboard and the play keys, and Stop could not be reached while the show runs on. The form's ShowNotice uses a non-modal QMessageBox named "Notice". It shows without activating and stays on top. I want a test that pins down what the user feels: after ShowNotice("COM1: lost") and a pump, find the visible top-level widget named "Notice" and assert activeModalWidget is null. Then send Space to the notice itself. The first press should start playback and the second should stop it, and the notice should still be visible afterwards.

Sending the key to the notice widget is the hard case, since it is what happens if the window manager gives it focus anyway. If Space only worked when sent to the main form, the test would not catch a notice that swallows keys. The test closes the notice at the end so later tests do not find a stray top-level window. Probably the notice's Ok button must not take Space as a click, so I'll check how the key reaches the play keys before trusting the expectations.